Loading a scene whose controls have many children gets slow as the child count grows. Every time a child is attached to its parent, the parent re-sorts its entire child list. Building a parent with n children therefore costs roughly quadratic time, and large scenes load noticeably slowly. Attaching a child should cost about a search and an insert. The resulting child order must stay exactly what a full re-sort gives today. That includes children renamed right after attaching and afterimage copies, whose place depends on other objects.

Today SetParent appends the child to the parent's children_ and calls SortChildren, which runs a stable_sort over the whole vector with SiblingLess. During load every child goes through this. Each attach costs n log n comparisons, so n children add up to something quadratic. I also suspect the loader reads a child's record into it after attaching, and that record may change the child's name. StoreName assigns name_ directly and does not re-sort. That means a child's keys can change after it has already been placed.

The obvious fix is to insert the new child with upper_bound, because SiblingLess ends on the serial number and is a total order within a scene. A sorted vector plus a binary-search insert then gives the same sequence a full sort would. That only holds if the rest of the vector is still sorted under the current keys, and two things break that. The first is a child renamed after it joined. The second is afterimage copies, which sort at their source's place and move whenever any object is renamed, re-prioritised or destroyed. I won't change the loader to sort once at the end. Sorting on every attach is what callers rely on now, and the child order must already be correct between attaches.

My plan is to keep a per-parent ordered_ flag and a small unplaced_ list of children whose keys may no longer match their position. A newly joined child goes into unplaced_ right away, since its record may come next. A rename notifies the parent through ChildKeysChanged. On the next attach I pull the unplaced children out, then put them and the new child back by upper_bound. Once unplaced_ holds 8 entries, a further rename makes me give up and clear ordered_, so the next attach does a whole sort. For the copies, the scene gets an anchorEpoch_ counter. It is bumped in StoreName, in OrderChanged and on Destroy. A parent with hasCopies_ may only use the incremental path if its orderEpoch_ still equals the scene's anchorEpoch_.

There are edge cases. A control with no scene has no epoch, and its serial numbers may tie, so it always sorts whole and never sets ordered_. A child from a different scene also forces a whole sort. Every path that removes a child from children_ must also drop it from unplaced_. Otherwise a stale pointer could be re-inserted. That means SetParent's detach and TQuboBaseList::Destroy both call ForgetChild. StoreName needs access to parent_ and the new private hook, so TQuboControl befriends TQuboObject. hasCopies_ is recomputed whenever SortChildren runs. It is set on the incremental path whenever an inserted child is a copy.

While I'm here, Unregister searches objects_ linearly from the front. Destruction runs from the newest object back, so searching from the back with a reverse iterator avoids the same quadratic pattern during teardown. When walking_ is set, the erase-or-null logic stays as it is.

Tests should compare the incremental order against a full SortChildren on the same children in several situations. These are: many children attached in random key order; children renamed right after attaching, including more than 8 renames so the fallback is exercised; and afterimage copies whose sources are renamed, re-prioritised or destroyed between attaches. I also want to check re-parenting and destroying children while they are still in unplaced_, and scene-less parents. Finally, a timing-independent check that attach count scales should confirm there is no full sort per child. That can be done by counting SiblingLess calls through a large load.